When a parameter is edited, a theme only finds out if the edit is to a picture. It is never told about number, text, switch, colour or font edits, so a theme that keeps derived state from its parameters has no clean point at which to refresh it. I want every theme to get one notice per valid edit, arriving after the new value is stored and after any picture has reloaded, so the theme reads the current value. The notice must not draw anything, because the editor redraws afterwards. Edits with an out-of-range index must still do nothing.

Right now `setParameterValue` stores an edit according to the parameter's kind. Numbers go into `valueNumber`, text and fonts into `valueString`, switches become a number, and colours go into `colour`. For a picture it also calls `imageChangedAtParamIndex`. That is the only way a theme hears about an edit, so the other kinds change without the theme knowing. The existing test reflects this: it can only assert that `imageChanges` is `{3}`.

I'll add a virtual `parameterChanged(int index)` to ThemeBase. I considered two other options. One was having themes override `setParameterValue` themselves, but then each one would repeat the kind-by-kind storing or have to remember to call the base first. The other was having `setParameterValue` redraw, but the editor already redraws after an edit, so that would draw twice. A single hook that runs after the value is applied avoids both problems. For a picture it has to run after `imageChangedAtParamIndex`, so the theme sees the reloaded picture and not the old one. Out-of-range indices, both 6 and -1 here, must return before the hook runs, in the same way they already skip storing.

The test should fix the order and content of what the hook sees. I'll give the test theme an `events` list. The image callback records "image N". The hook records "changed N" followed by whatever the record holds at that point: the text if there is one, otherwise the number, otherwise nothing. The expected sequence is then "changed 0 2", "changed 1 text", "changed 2 1" (the switch stored as a number), "image 3" followed by "changed 3 image3.png", "changed 4 " (a colour has neither text nor number), and "changed 5 Other-Font". This shows there is exactly one call per edit, that it comes after the value is stored, and where it falls relative to the picture reload. The test renames itself to say it tells the theme without drawing.

To pin down that nothing is drawn, I'll clear `drawn` right after the theme is created and expect it to still be empty after all the edits. For the out-of-range case, I'll record the size of `events` before the two bad edits and expect it unchanged afterwards, next to the existing checks that lookups return nullptr and the count stays at 6. The base implementation of the hook should probably do nothing, so existing themes behave as before. I still need to check whether any theme currently keeps derived state that would benefit from moving into the hook.